When several panels run at once, their console lines interleave and nothing says which panel wrote which line, so messages like "Exception in ReadByte" cannot be traced to a port. Lines written while handling a panel should carry that panel's name.

Today `line` takes the finished text, locks the console and writes it to stdout and any capture unchanged. Panel sessions call `console::write` from their command handler and from worker jobs, so output from different ports arrives mixed and unlabelled. Passing a name through every `write` call would touch every caller, and the handlers call deeper code that also writes. A thread-local prefix set for the span of a handler covers all of it with no signature changes. The prefix is set by a scoped guard that saves the previous tag and restores it on exit, so nested scopes and reuse of pooled worker threads stay correct. An empty name means no prefix. The guard is non-copyable so the restore happens exactly once.

In `line`, I build the tagged string before taking the lock and only when a tag is set, so untagged output pays nothing extra. The panel session opens a guard in `panel_command`, `set_variable_job` and `fire_event_job` using its `console_name_`. I also want per-session figures (commands seen, bytes dropped, replies missed), and I pull the discard in the renew callback into `discard_input` so it counts dropped bytes. A test through `Capture` should check that a guarded line starts with "name: ", that the tag goes away when the guard ends and nesting restores the outer tag, that an empty name adds nothing, and that another thread's lines stay untagged.